Some on-screen text is hard to read. The score and level glyphs of each level group are drawn in dark, mid-ramp shades with no edge. In some groups they share a colour with the enemies of the formation's top row, which fly over the score, so the text gets lost behind them. On the options screen, the labels come out dim once the overlay darkens them, and "SHOT COLLISIONS" is split over two lines. The glyphs should be bright and stand clear of the sprites behind them. Every option label should read on a single line, and the labels should stay legible under the overlay.

Each of the four level groups, and the bonus screen, gets a TextStyle for its glyphs. Today these are GOLD, LIME, FLAME, MAGENTA and CYAN, drawn at shades 5 and 3 (6 and 3 for flame), which sit mid-ramp in an eight-step ramp, and the style has no edge. The top row of each formation flies over the score, so when an enemy wears the glyph ramp the digits melt into it. My plan is to lift every glyph style to shades 7 and 5, with 6 for purple, and to add the trailing BLACK, 1, 1 fields. I take those to give a black edge with a one-pixel reach, but TextStyle and render_text still need a look to confirm what they mean. The group ramps become GOLD, CYAN, PURPLE and GOLD, each picked to avoid what that group's top row wears. I am changing the palette elsewhere at the same time: STEEL becomes HULL, a blue that no enemy wears, and purple moves towards plum. So menu_normal switches from STEEL to HULL. Its shades stay at 5 and 2, and menu_lit is unchanged.

On the options screen, option_label renders each label line at width 2.0 with MENU_PITCH, the menu's own type. At that size "SHOT COLLISIONS" does not fit between its place and its mark, which is why it is split into two lines. I could shrink every row to a single smaller font, or special-case just that row. I prefer to give all option labels one slightly narrower face: LABEL_WIDTH at 1.375 and LABEL_PITCH at 13. That keeps the labels consistent with each other and lets the long label go on one line. The row's last x value moves from 225 to 222, which I take to be where the mark sits. I need to check that the mark box, MARK_BOX plus MARK_GAP, still clears the end of the text at that position.

The labels are also too dim. option_text goes from level 0.92 to the very top of OPTION_LABEL. Its low end follows OPTION_LABEL_LOWEST, which I am raising from 0.45 to 0.8 in the palette header. Because add_dim_ramp builds the dim ramp from that lowest level, the overlay's quarter-strength colours have to be rebuilt to cover only the brighter band.

For tests, I'd pin down that the "SHOT COLLISIONS" label is a single line whose width ends before its mark. I'd also check that every glyph style's shades fall in the upper half of its ramp. Finally, the glyph ramp of each group should differ from the ramps of that group's top-row enemies. That last check depends on formation data I still need to look at.